The contaminant editor's group dropdown lists the groups by their raw English database names, even when the rest of the interface runs in another language. The group names should appear in the windows' language, the same way the contaminant tree shows them, so the two views match.

In ContaminantEditorDialog::initialise, groupCombo_ is filled by walking kContaminantGroups, up to the row whose code is -1. Each entry is added with QString::fromLatin1(row->name) as its text and its code as item data. The name therefore reaches the user untranslated. The contaminant tree is getting a shared helper, ContaminantGroupText, declared in the tree model's header. It looks the name up in the "ContaminantGroup" translation context. The editor should call that helper rather than build its own lookup, so that both places translate the same strings in the same context.

Only the shown text changes. The item data is still int(row->code), so selection and the saved record keep working by code and never depend on the translated label. The QSignalBlocker and the reset to index 0 stay as they are. I need to include the tree model header here. A test should switch to a translator that has a ContaminantGroup entry and check that the combo shows the translated label while the code in its item data is unchanged.